The real-capture tests are heavier than they need to be. Each one encodes a clip with ffmpeg and opens it in the player, and the solid-colour test mostly re-checks what the BMP encoder's unit tests already cover: header fields, row padding and pixel values. The wider test suite has the same kind of overlap in other places too. I want fewer real-capture tests that still prove the important things: a capture matches the right frame with its channels in the right order, and a second capture of the same medium takes the next number.

The capture test file has two tests that decode real video. The solid one builds a 642×360 clip of 0x3366CC. It checks that the bitmap is 54 + 1928 × 360 bytes, reads the size, width and height fields through a small `le32` helper, and counts pixels that are more than 3 off the colour. It also checks that the two padding bytes after byte 1926 of each row are zero, and finally that a second capture is named solid_001.bmp. The moving-pattern test extracts the same position with ffmpeg and requires a PSNR above 35 dB against that frame. It also requires that the frame 0.2 s later scores more than 3 dB worse. Each test pays for its own clip encode and its own player load.

Most of what the solid test checks does not depend on real decoding. The header layout, the bottom-up rows and the zero padding all belong to the BMP encoder, and its unit test covers them. I am making that unit test use a stride wider than the row, so the skip over a cropped frame's stride is still covered once the separate odd-width test goes. What only the real path can show is the colour, and the moving test shows it more strongly. Its PSNR against ffmpeg's frame would collapse if the channels were swapped, because the pattern has sharp colour edges. So the channel order is already pinned there, and I'll say that in its comment. A flat colour check adds little beyond that.

The one thing I don't want to lose is the end-to-end numbering: that the grabber looks at the real folder and continues after what is already there. Rather than keep a whole clip just for that, I'll add a second `captureNow()` at the end of the moving test and expect "moving_001.bmp". That costs almost nothing, since the clip is already loaded. The alternative of leaving numbering to the `nextCaptureNumber` unit tests would drop the check that the grabber actually uses that logic with the medium's base name.

Once the solid test is gone, `le32` and the `<cstdint>` include have no users in this file, so both go. I should check that nothing else in the file uses them. `<cmath>` probably stays, since the PSNR computation likely needs it, but I'll confirm before touching it. One ordering point matters: the second capture has to happen after the PSNR comparison has read the first file. Otherwise the test could end up reading the wrong file, though the names differ, so that risk is small.

After the change, the moving test pins down four things. The captured frame matches ffmpeg's frame at the same position above 35 dB. The neighbouring frame scores more than 3 dB below it. The first file is named with suffix _000. The next capture of the same medium is named moving_001.bmp. The audio-only and nothing-loaded cases stay as they are.